Two keyboard problems show up in the terminal and DX windows. Pressing Ctrl+C on a selected row of a terminal window should copy that row to the clipboard. Today the key is also fed into the terminal's command line as a control character. Ctrl+V has the same kind of trouble. Separately, a key that a grid does not use, such as Shift+F4 in the DX window, fires its shortcut twice. Each key should act exactly once: copy and paste stay with the window, and shortcuts fire a single time.

MainWindow::eventFilter sends every KeyPress it sees to HandleKey. It also watches the desk, m_desk, but only to track its size for FormResize. A key the focused grid leaves unused is delivered to the grid first. It then climbs to the desk, where the filter catches it a second time. So a Shift+F4 reaches send_shortcut twice. The smallest fix is to skip HandleKey when the watched object is the desk and let QMainWindow::eventFilter deal with it. That is better than dropping the desk's event filter, because the resize handling still needs it.

For Ctrl+C, MainWindowController::FormKeyPress redirects a printable or control key from a terminal grid into its command line. It moves the caret to the end, focuses the command line and returns kRedirect, so the character gets typed there. I want to keep the focus move, since the user lands in the command line either way. For kCtrlC and a new kCtrlV (22), I'll return kPassOn instead, so the grid's own copy or paste runs and nothing is typed. The check belongs after the focus change so that focus still moves. Whether the grid actually does the copying on pass-on probably needs a look.

The tests should cover both. In the first, put two lines in terminal 1, select row 1 and press Ctrl+C on the grid. The clipboard should then hold exactly that row, the command line should stay empty, and focus should end in command line 1. In the second, press Shift+F4 in the DX grid and record send_shortcut calls. The only call should be "4 on 1".